The tray menu exported over com.canonical.dbusmenu quietly answers requests about items or properties it does not have: empty properties, an empty layout, or a silently ignored event. Hosts should instead get a clear error at once, and group queries should list only real items, each once.

Today GetLayout builds a layout for any parentId and GetProperty wraps whatever properties(id) returns, so an unknown id or name gives an empty, invalid variant. GetGroupProperties echoes every requested id, duplicates and strangers included. Event passes a click on an unknown id on as clicked without a word back, and EventGroup always returns an empty list. A host has no means to tell a bad id from a real but empty item. I want the class to inherit QDBusContext (protected) so methods can call sendErrorReply. A private has(id) treats 0, the root, as known alongside the ids in m_items. A refuse(why) helper sends InvalidArgs, and after that the return value and out arguments are not sent. This is cleaner than inventing sentinel values.

GetProperty has to tell "no item" apart from "no such property". GetGroupProperties should go over the root and m_items, so each real id appears at most once, and an empty list means all of them. EventGroup should return the unknown ids and refuse only when every event in a non-empty list is unknown. The test should check InvalidArgs for an unknown id, an unknown property and a click on an unknown id. It should also check that a group query with 999 and a repeated real id returns that one item only once.